The board drawing tests build their own cell-set clips with a local helper that writes two four-by-four images and some two-frame animations per grid kind. The controller, integration, panel and search tests also each carry private copies of shared test scaffolding. That duplication drifts and is hard to maintain. The board drawing tests should use the common test kit for their cell sets instead of rolling their own.

Right now the board draw fixture has a file-local MakeCellSet that uses ClipWriter to write two 4×4 images, one bright and one dim, and then adds one resting-then-vanishing animation per sub-sprite. SetUp calls it for the square and hexagon clips with 8 animations each and for the triangle clip with 16. Other test fixtures are moving onto a shared kit: a fake link, a window host, a stub panel and a guard for process-wide values. So this fixture should take its cell sets from that kit too, through a single MakeCellSets call. I'd rather call one shared builder than keep a near-copy here that another suite might someday fork.

The shared helper returns a success value, so SetUp can stay a one-line ASSERT_TRUE. It has to keep the same per-grid animation counts, because each cell set carries one animation per sub-sprite, and the triangle grid needs twice as many animations. With the helper gone, this file no longer needs to include ClipWriter.h and should include kit/CellSets.h instead. The existing board draw tests are what pin this down: they should still pass unchanged with the shared clips.